The lookup drop-down list reacts to the mouse only on press and release. Moving the pointer over it does not move the highlight. Holding the button and dragging does not follow the pointer between rows. Dragging above or below the rows does not scroll, so with few visible rows you cannot reach records out of view by dragging.

The list should behave like a normal combo box list:
- The highlight tracks the hovering mouse.
- A held button selects whatever row is under the pointer.
- Holding past the rows scrolls one row at a time, faster the further out the pointer is.
- Releasing outside the list closes it without accepting.

Today `MouseDown` clears the incremental search text and selects the row under the pointer, or the spec row when `RowAt` returns -2. `MouseUp` calls `CloseUp` on the editor, accepting only if the release lands inside the control on a row where `RowAt` is not -1. There is no `MouseMove` override, no mouse capture and no timer. Hovering does nothing, and once the pointer leaves the control the list stops hearing about it.

I'll track a drag state. `MouseDown` sets it and captures the mouse. `MouseUp` clears it, stops any timer and releases capture before the existing `CloseUp` decision, which stays as it is. Releasing outside therefore still rejects.

In `MouseMove`, without a drag, the highlight simply follows `RowAt`. During a drag I compare y against the row band. The band starts below the border, title and spec row. It ends after `min(rowCount_, records remaining from top_)` rows, so blank space under a short list counts as outside.

Inside the band the pointer selects rows as on press. Outside it I record a direction and arm timer 1 with an interval of 200 − 15 × pixels outside, clamped at 0. I prefer a timer to scrolling on each mouse-move message, because a user holding still below the list expects it to keep scrolling.

The timer reaches the control as `WM_TIMER`, so I override `WndProc`; that needs the platform messages header. Each tick steps the selection one row in the drag direction. Stepping up from the first row lands on the spec row when it is visible. Nothing happens when there are no records. I assume `Select` already scrolls `top_` to keep the selection visible; that still needs a look.

I'll expose `TrackInterval()` so tests can read the rate. A test should pin down these cases:
- 5 pixels out gives 125.
- Far enough out gives 0.
- Each tick advances one row, scrolling the top row.
- Releasing outside leaves the text unchanged.
- A hover followed by a click accepts the hovered row.